The HTTP server's chunked-body reader has to read each chunk size as bare hexadecimal digits, optionally followed by an extension. A size written with a "0x" prefix, a sign, surrounding blanks, or left empty before an extension should be answered with 400 rather than parsed leniently. A well-formed chunk with an uppercase hex size and an extension after a blank should still be served normally with 200. Without this, the server and a proxy in front of it can disagree about where the body ends.

The test table in TstServicio::limitesDeLaPeticion_data already covers folded headers, a wrong version, a disallowed method and chunk bodies that fit. It does not yet pin down what counts as a chunk size. I suspect the reader converts the size with a general-purpose number conversion that tolerates a "0x" prefix, a leading "+", or surrounding whitespace, and that may treat an empty string as zero. Any of these lets the server frame the body differently from another HTTP reader that sees the same bytes. The chunk-size parsing needs a look, and I should check it rather than assume. The fix is to accept only a non-empty run of hex digits. That run may be followed by a chunk extension starting at ';', optionally after blanks, and must be followed by nothing else. I prefer this over patching the existing conversion call, because these lenient behaviours come from that call itself.

For the tests I reuse the same form body and one request prefix that sets Transfer-Encoding chunked and Connection close. Only the size line changes from row to row. The rejected cases are a "0x" prefix, a "+" sign, blanks on both sides, a trailing blank, and an empty size followed by ";x=1". Each must get 400. A control case with the size in uppercase hex followed by " ;x=1" must get 200. It shows that an extension after a blank still works, though the size "41" has no hex letters to show that uppercase digits do, so the strict check must not reject valid input.